Several settings tests each build the same raw INI settings file by hand before loading it: output folder, output format, overwrite, drop-down items, letterbox, plus one optional key under test. That duplication makes the tests noisy and easy to get out of step. The tests should share one way of writing such a file.

Today the parallel-conversions test and the stream-copy test both delete the file and then open a QSettings in IniFormat. Each writes "Output Folder", "ComboOutputFormat" = 10, "Overwrite" = true, its own DropDownItems and LetterBox values, and then sets one key only when a stored value is present. That is the layout a version without that key would have left behind. The only things that vary are the folder, the two integers, and an optional name and value. So I'm putting an inline helper in the shared test header next to TModelFixture, and including QSettings there. It takes those parameters and writes the extra key only when the name is non-empty and the QVariant is valid.

A default-constructed QVariant then stands for "not stored". The stream-copy test passes one when its C string is null, and the parallel test forwards Case.Stored as is. The header probably needs <filesystem> reachable for std::filesystem::remove, which I still need to check. The QSettings object is flushed when it goes out of scope at the end of the helper. That keeps the old scoped-block behaviour, so the file is written before the store reads it. Each test should still get the same load results as before.